Uploading an RGB image to the bound texture trusts the image's stated width and height. A truncated file, a negative size or a missing image can send GL a buffer shorter than it expects, or an invalid size. Images whose pixel data cannot cover their stated size should be skipped, leaving the texture empty and GL error-free. Images of exactly the right size should still upload normally, with or without mipmaps.

`uploadRgbImage(image, mipmapped)` takes a pointer to an `RgbImage` with `width`, `height` and a `pixels` vector. It probably hands `pixels.data()` straight to glTexImage2D or gluBuild2DMipmaps, both of which assume width × height × 3 bytes. A 64×64 image holding only 63 rows would make GL read past the end of the vector. A width of -4 would raise a GL error, and a null pointer would be dereferenced. I plan to guard at the top of `uploadRgbImage`: return without touching GL when the image is null, when either dimension is not positive, or when `pixels.size()` is smaller than width × height × 3. I'll compute that product in `size_t` so large dimensions don't wrap. Padding or clamping the data instead would invent pixels that aren't there, so rejecting is the honest choice, and the texture simply stays unallocated. The guard must cover both the plain and the mipmapped path.

The test needs `RgbImage` and the upload function, so the interface test file gains the image-reader and texture-slot headers. For each case, the short image, the negative one, null, and an exact 4×2 image, and for both mipmapped values, the test binds a fresh texture and uploads. It then checks that `describe(name).width` is 0 for rejects and 4 for the exact image, and that `takeGlError()` stays 0. The rod-selection-mode test no longer lives in this file; I still need to check whether that behaviour is covered somewhere else.